MDI frames have no working window list in the Window menu. The MDI client should keep that list of open child windows in the Window popup itself, with titles kept current and Ctrl+Tab cycling. Our menu update pass must also leave those list items alone, or it disables or overwrites them.

UpdateMenuCmdUI walks each popup by position. It skips separators and builds a CMenuCmdUI for every other item, then routes it through the command target. With bDisableIfNoHndler set, any item that no handler claims gets disabled. Once the frame hands its Window popup to the MDI client, that client appends one item per child, starting at the first-child command ID, AFX_IDM_FIRST_MDICHILD (0xFF00). No CCmdTarget handles those IDs, so the update pass would probably grey them out on every menu open and fight the client's own check marks.

The fix is to skip any item whose ID is at or above AFX_IDM_FIRST_MDICHILD, the same way separators are skipped. I'm not registering a handler range for these IDs, because the client manages them and reassigns them as children come and go. This needs the AfxIds header included. A test should pin two things: a popup holding IDs from 0xFF00 upward keeps its enabled and checked state after the update pass, and ordinary commands below that ID still get updated.